Several dialogs in the pool program each build their push buttons the same way. Each has its own local lambda that sets the caption, object name and tooltip, turns off auto-default, and then needs a separate connect call per button. The participant selection dialog is one of them. This duplicated boilerplate is easy to let drift between forms. Adding a button means editing two places, and one can forget the connection. The dialogs should share one way of creating a wired button, with no change to how they look or behave. While in there, one-line function bodies should take the multi-line layout the other code uses.

Today the frmSelectBettor constructor defines a makeButton lambda. It creates a QPushButton parented to the dialog, sets the object name and tooltip, calls setAutoDefault(false) and returns it. The constructor then uses it for cmdNew, cmdEdit, cmdDelete, cmdCancel and cmdHelp. Five separate connect calls follow, each wiring clicked to the matching _Click slot. frmSelectEntry and frmEntryHeader carry near-identical lambdas, and frmEditBettor seems to have one too. The actual need is shared construction. I will replace the per-dialog lambda with a common MakeButton helper that takes the parent, name, caption, tooltip and a click handler, so creation and wiring happen in one call. It probably belongs beside the other shared dialog helpers such as ShowWindowHelp and SelectAllOnFocus.

I am choosing a free helper that takes a callback, rather than a helper that only builds the button. Separating the connect is exactly what lets a button end up unwired. Putting the handler in the signature forces every caller to supply one. The helper also has to keep setAutoDefault(false). Otherwise Enter would start triggering whichever button has focus, and cmdEdit->setDefault(true) still has to be set afterward so that Enter edits the selection, as the comment says. In frmSelectBettor the setDefault call stays after the buttons are created, and the layout loop over the five buttons is unchanged.

One edge case is that frmSelectEntry's lambda also installed the dialog as an event filter on each button. The shared helper should not do that for every dialog, so that form needs its own loop calling installEventFilter(this) on the five buttons after creation. frmEntryHeader also had a local addRow lambda, which a shared AddLabeledRow helper can replace in the same way. The empty tooltip for cmdHelp should be passed through as-is. Lambdas that capture this stay valid, because the buttons are children of the dialog and die with it.

The remaining edits are purely formatting. Single-line bodies like reject() and cmdHelp_Click() become multi-line, and a few over-long lines are rewrapped. A test should check that each button in frmSelectBettor exists with the right objectName and tooltip, is not autoDefault, and that cmdEdit is the default. It should also confirm that clicking each one reaches its handler, for example that Close rejects the dialog. For frmSelectEntry, the test should confirm that the event filter still sees button events.